The renderer still carries a way to hand back the sphere positions turned by the current view matrix, which was meant for writing the orientation back to the worksheet. The write-back now keeps the view matrix, translation and slider value instead, so this computation and its tests look like dead weight. The draw path also still branches on a "many atoms" mode that draws from a list of points its only caller never fills. The renderer should keep only what drawing actually uses, so it is easier to read and test.

Today the renderer has three pieces for the old orientation write-back. CalculateCoordinates multiplies an element's position by the upper 3×3 of a MatrixBlock, ignoring the translation column, and rounds the running sum to float after every term. RotatedAtoms builds a new GroupElem3D by calling SetElemSize(n - 1), applies that product to every Disc or Sphere element, leaves other kinds such as Untranslated at the origin, and throws NilObjectException on a missing element. GetRotatedAtoms reads GL_MODELVIEW_MATRIX and passes it on. The holdings test file spends a whole test on this: identity, translation, scale, a quarter turn, hidden spheres, the float rounding case and the empty list.

The write-back tests now compare the stored modelview translation and projection slider against the view state's own accessors, such as ModelTranslate() and SliderValue(), and the next load restores the matrix. That suggests the rotated positions are no longer what gets written back. Before deleting I still need to search the project for any caller of RotatedAtoms or GetRotatedAtoms, and for a declaration in the header that must go with them. If anything outside the renderer still calls them, that caller has to move to the new write-back first.

DrawAllObjects takes a span of points and, when ManyAtoms is set, calls DrawObjectByPoints with it. DrawFrame, its only call site in this file, passes an empty span, so that branch never has any points to draw. I will drop the points parameter and the branch, and always call DrawAllSpheresIndex after DrawGrids, then glFlush as before. I considered keeping the points branch and filling the span properly, but nothing builds such a list now, and a branch that draws from an always-empty span is more misleading than absent. Whether ManyAtoms and DrawObjectByPoints are still used elsewhere needs a look; if not, they can probably go too, but that is a separate tidy-up.

The holdings test file loses the rotation test and the Diagonal helper it used, and the opening comment stops mentioning the rotation of sphere positions. The face-block tests above it stay as they are. I need to check that nothing else in the file used Diagonal, and whether std::ldexp was the only reason for a math include. The header declarations for the three removed functions and the new DrawAllObjects signature have to change in step, as does any test fake that overrides DrawAllObjects.

For tests, the remaining holdings tests should still pass unchanged. The write-back tests already pin down the matrix, translation and slider round trip through the worksheet, which is the behaviour the deleted code once stood for. A draw test should confirm that spheres are still drawn through the indexed mesh path for both small and large sphere counts, since the "many atoms" choice no longer changes what gets drawn.